The scheduled plug-in calls have no way to get at a loaded feature plug-in so they can invoke its DoNotify. The plug-in collection only answers whether it exists and how many plug-ins it holds. It needs to return a loaded plug-in's host when given its ProgID, matching in any letter case, and return nothing when there is no match.

Right now the header only declares FeaturePluginsExist, FeaturePluginCount and DestroyIOPluginData. Nothing can return the cPluginHost of a single plug-in, so a scheduled call has no route to that plug-in's DoNotify. I'm adding a lookup keyed by ProgID that returns a platform::com::ObjectPtr, and I include object_fwd.h so the header only needs the forward declaration. Taking std::string_view means callers can pass literals or slices without building a string. The comment states the contract: matching ignores letter case, and when nothing matches the result is null rather than an error. That's how GetSharedIoNotify behaves too, and it now forwards to plugins::GetSharedIoNotify.

The implementation in the other file currently returns nullptr for every ProgID, which fits a collection that never loads plug-ins, since FeaturePluginCount returns 0. A test should check that FeaturePluginHost returns null when the collection is empty or was destroyed. It should also cover an unknown ProgID. Once real loading exists, it should check that a ProgID given in different letter case finds the same host.